When a rank refuses calls many times in a row, verdicts today can go to nobody. That happens when a peer already holds DEV_UNTAKEN untaken verdicts, or when no line slot is free, and the channel then falls out of step. Every refusal should reach its peers, however long the run, without stalling on a ring and without unbounded growth for programs that refuse at every step.

Today a refusing rank drops its verdict in three cases: a peer already holds DEV_UNTAKEN of its verdicts not yet taken, DEV_UNTAKEN are already waiting, or no line slot is free. That keeps the lists bounded and a refusal never waits on a ring. The cost is that a long run of refusals leaves peers without verdicts they need, so the channel loses step. I want every verdict delivered. On the line road a verdict takes a slot only if that leaves an operation room for its records. Otherwise it waits in the channel state and goes out as a run with the rank's next operation, per coll_dev_line.cc. A rank whose call was refused that way fails when that operation comes.

The bound no longer comes from a cap. The DevState lists hold only what a peer can still read or pair. A peer's untaken list empties at its next header, and the waiting verdicts clear at the next operation. So the lists grow with the refusals since the last operation every rank ran, and stay flat for a program that refuses at each step between operations. Because a rank can now run ahead by many records, the line code needs DevState::ahead so a writer never waits for a reader that is itself waiting. Tests should cover a long refusal run with no lost verdict, a refusal that finds no free slot, and list sizes staying flat under repeated refusals between operations.